A batch run builds a fresh answer for every row. Each result carries its text twice, once as shown and once as the raw written text. The figure is then parsed back from that written text. For large batches that is needless allocation and parsing. Rows should be answerable into one reused answer, with the same output as a fresh answer. Each result should hold its figure directly, and text results should hold none.

Today `calculate` returns a new `Answer` each call. Every `Shown` holds `text`, a `written` copy of WriteNumber's text, and an optional `figure`. `value()` derives the number from `written`, or from `figure` for lead-angle rows. Building a result moves `output.text` into `written`. Extras copy the limit text twice. In a batch this is one answer's vectors and strings allocated per row, plus a string kept per result only to be parsed later. I'll make `calculate(request, answer)` fill a caller's answer. It clears first through a new `Answer::clear()`, which keeps capacity. I'll keep a returning inline wrapper so single calls and tests stay simple. `Shown` gets constructors so `emplace_back` builds in place. `written` and `value()` go away. `figure` becomes the only number: set from `fields::writtenValue(output.digits)`, from the lead value, or from the limit. It stays empty for the designation and for blank fields.

The callers `calculateIn` and `answerFor` change to fill an answer passed in. `answerFor`'s refusal path must clear and then set the error rather than assign a new Answer. Anything that read `written` or `value()`, probably the writers, needs a look. The test should run varied rows into one reused answer: a refusal, a blank without wire, exponent figures, and another calculation. It should check every field against a fresh answer so no leftovers leak. It should also check that a figure's text holds only plain number characters.